The main window keeps its own copy of the rule for taking a photo's file name out of its path (the part after the last "/" or ":"). The same rule probably already lives with the save dialog code. The main window should use that one shared rule so the two copies cannot drift apart.

Right now `OpenSelectedPhotos` gets the name it hands to `convert->ProcessDNG` from a `FileNamePart` helper in the anonymous namespace. That helper works on a `QString`. It takes the larger of `lastIndexOf('/')` and `lastIndexOf(':')` and returns everything after it, and the caller then turns the result into a `std::string`. `ProcessDNG` takes both arguments as `std::string`, so I can convert the path once and call the `std::string` version of `FileNamePart` declared in `app/save_dialog.h`. Then I delete the local copy. I am not moving the `QString` helper into a shared header, because `ProcessDNG` already wants the standard string, and one helper is enough.

Before I switch, I still need to read the shared version. It has to cut at both separators, pick the later one, and return the whole string when neither is there (here the cut is -1, so `mid(0)` returns the full path). A test should pin what `ProcessDNG` receives as the name for a plain path, a path with a colon after the last slash, a bare name with no separator, and a path that ends in a separator.